When the user renames or moves an empty folder, the untracked-folder walk can create a new empty folder on the server under the new name before the watcher's move record arrives. That takes the name the move needs and leaves a stray duplicate. An empty folder should be created on the server only once it is clearly new, the same way files already are.

The existing test, AFileIsTakenUpOnlyWhenTwoWalksFoundItUnchanged, pins down that files found by the walk wait for a second sighting. For that test to hold, `wants_another_look()` must report true while something is pending and false once it is settled. An empty folder has no such wait. A folder the user moves in, or one emptied by a move out of it, is really the server's existing folder being moved, and the watcher will say so shortly. If the walk creates it first, the server gets a second folder that takes the name the move needs. I want folders held back the same way, made only when two walks in a row find them. This beats special-casing folders near a pending move, because the two-walk rule already exists for files.

The test should cover a rename between walks. It creates Team/Moving, walks once, and expects nothing made on the server and `wants_another_look()` true. It then renames the folder to Team/Moved and walks again. Neither name should exist on the server, because Moved has been seen by only one walk. After a third walk, /Team/Moved should exist and `wants_another_look()` should be false. Because of the delay, the daemon test for empty folders made while the daemon was stopped probably has to run a few extra cycles before it checks the server.